Today, a stretched or mirrored-stretched blit onto the 3-D render target draws nothing: the surface image returns as soon as it sees it is the 3-D target. Games running with 3-D acceleration on therefore lose every scaled sprite, background or flipped image. Stretching and mirrored stretching onto that target should go through the hardware renderer, so that scaled drawing shows up in 3-D mode the same way it does in software mode.

Right now both StretchBlt and StretchBltMirror check Is3DTarget(this) near the top and return, StretchBlt with nothing more than a "once it exists" placeholder comment. The renderer side is now declared: D3DInterface has a StretchBlt that takes the destination and source rectangles, a clip rectangle pointer, the colour, the draw mode, fastStretch and a mirror flag. So the cause is plain. The hand-off was never written, and on the 3-D target the surface code stops instead of delegating.

One renderer entry point covers both modes through its mirror argument, so I won't add a separate mirrored call. StretchBlt passes false and StretchBltMirror passes true. StretchBltMirror currently leaves its final bool parameter unnamed, so I name it fastStretch and forward it. The renderer wants the clip as a pointer, so I pass the address of theClipRect. The 3-D check runs after theImage->mDrawn is set and after ScanTransparency(), and the delegation stays at that point, so both still happen first. The software and DirectDraw paths after the check are not touched. I reach the renderer as mDDInterface->mD3DInterface without a null check. This is probably fine, because Is3DTarget should only be true once the display and its renderer exist, but I still need to look at what Is3DTarget actually requires. The file also needs the D3DInterface header.

Sibling operations (FillRect, DrawLine, BltRotated, FillPolygon3D) get the same treatment, which keeps the pattern consistent. A test should drive a stretch and a mirrored stretch onto a 3-D target. It should check that the renderer receives the mirror flag correctly, along with the caller's fastStretch, colour, mode and clip. It should also check that the non-3-D paths behave as before.